The mail client is gaining OAuth 2.0 sign-in, so it can send through providers that log in with an access token over AUTH XOAUTH2 rather than a password. The test SMTP server used by our test suite offers only LOGIN or PLAIN, so this path cannot be exercised. Tests need a server that offers XOAUTH2, accepts some tokens and refuses others the way the big providers do, and lets a test check what the client answered. Without that, token login, refusal handling and the rule against sending tokens in clear go untested.

The test server wrapper builds the helper process's command line in `start()`. When `Options::auth` is not None, it passes `--auth` followed by "login" or "plain", chosen by a single comparison against `Auth::Login`. Adding an `XOAuth2` value to the enum breaks that comparison, because the new value would quietly be sent as "plain". I'll replace it with a small table indexed by the enum's integer value: "none", "login", "plain", "xoauth2". This only holds while the enum order stays None, Login, Plain, XOAuth2, so both have to be kept in step.

The server needs to know which tokens it accepts. The OAuth provider tests will keep their own token file, and `oauthTokenFile` points at it. Plain SMTP tests just want to list `acceptedTokens`. In that case I write a `tokens.json` into the record directory. It is one JSON object keyed by token, and each entry holds the configured `user`, `valid: true` and an `expires` an hour past the current time, taken from `QDateTime::currentSecsSinceEpoch()`, which is why QDateTime gets included. An explicit file takes precedence over the list. If opening or writing the file fails, `start()` sets `m_error` and returns false, the same way other start-up failures are reported. When any token file is in use it goes out as `--oauth-tokens`. `--refuse-token-reply` is always passed, alongside `--refuse-login-reply`. The helper script itself has to learn these flags and the XOAUTH2 exchange: a 334 carrying a JSON error, then waiting for the client's line, then a 535. It should probably also treat `refuseLogin` as refusing every token, since the header comment now promises that.

To let tests check that the client answers the refused token's 334 with an empty line, I'm adding `events(event)`. It returns every record of the given event in order, unlike `eventCount`, which only counts distinct connections. It uses the same filter over `entries()`.

The new tokenLogin test needs to pin down several cases. An accepted token well beyond 512 bytes must go through. A refused token must produce a 334, then an empty answer, then a 535 reported as a refused login. A server without XOAUTH2 must cause no AUTH attempt at all. A remote host must carry the token only over STARTTLS and never send it in clear.